CheckDemoVideo and JoinDemoVideo each repeat the same steps to load the video module and return its load error. Collapse that duplication so there is one place that loads the module, and keep both functions' behaviour and error strings unchanged.

Today CheckDemoVideo and JoinDemoVideo each build a DemoVideoModule and call Load with an error string. On failure they return that string, and otherwise they return the result of Check or Join. The only difference between them is the final call. Any later entry point would copy the block a third time. Meanwhile, the test helpers that write WAV headers are being collapsed into one testsupport routine, and this file gets the same treatment.

I'll add a small function template in an anonymous namespace. It loads the module, returns the error on failure, and otherwise returns what a callable gives for the loaded module. Each public function then becomes a one-line lambda capturing its argument by reference. A template keeps the callable inlined and avoids std::function. I'm not adding a member to DemoVideoModule, because the wrapper is local plumbing for this file only.

Behaviour must not move. Existing tests for a failed load and for Check/Join results should still pass, confirming the error string is passed through unchanged.